The comments on the display-cycle functions and on the chart's drawing routine describe their work only as step numbers, for example "Step 11.3", "Steps 16.3 and 16.4" or "the drawing order, steps 1 to 13". Those numbers refer to a step list that a reader of the code does not have in front of them. The comments should say what each function does and, where it isn't obvious, why. One example is why UT values are aligned to whole seconds. A maintainer should be able to follow the rebuild and the draw sequence from the code alone.

Right now the declarations in this header label themselves with step numbers. `applyInterval` is "Step 3", `computeWindow` is "Steps 4 to 6", `resetSeries` is "Step 8", `extractSlot` is "Step 11.1", `alignToWholeSeconds` is "Step 11.3", `extractAll` is "Step 11", `commonTrendSlope` is "Step 12", `removeCommonTrend` is "Step 13", `fittedIncrement` is "Step 16.1" and `centredRange` is "Steps 16.3 and 16.4". Some of these comments carry real content after the number. Others are nearly empty: "Step 8: no slot has a point yet" tells the reader little about when or why `resetSeries` is called. Nothing in the code gives the numbering itself. A reader cannot use it to navigate, and once the sequence shifts it will quietly go stale.

I plan to strip the step prefixes and write each comment so it stands on its own. Where the existing text already states the contract, I keep it. That covers the scan limits in `extractSlot`, the zero-slope cases in `commonTrendSlope`, the empty-optional case in `fittedIncrement` and the positive-increment precondition in `centredRange`. Where a number was the only context, I add a short description of the role. `resetSeries` empties every slot before a rebuild extracts them again. `commonTrendSlope` computes "the common trend". `fittedIncrement` computes the vertical increment. `centredRange` computes the vertical range. Two comments also need their reasons spelled out, because a reader might otherwise think the behaviour is arbitrary. `alignToWholeSeconds` exists because a source giving UT1 − TAI differs from one giving UT1 − UTC by whole seconds, and that offset must not show between the curves. `extractAll` abandons the rebuild when slot 1 or 3 is empty because the reference and the trend are then unknown. The alternative would be to keep the numbers and publish the step list alongside the code. That just creates a second artefact that has to be kept in sync, and the functions' own names already carry most of the structure.

The same clean-up has to reach the related files so no orphaned references remain. `DisplayCycle::rebuild` says "steps 1 to 17", and `refillAndScale` says "Steps 14 to 16". The rebuild comment should instead list the sequence in words: read the selectors, set the window and date axis, extract the checked sources, remove the common trend unless it is shown, refill the series, fit the vertical range. In the chart, the `DrawChartContents` declaration says "steps 1 to 13", and its body has trailing `// 1` to `// 13` markers. I'll replace those with comments that explain the ordering. The legend is drawn before the axes are laid out because it takes room from the plot. A flat view has zero series depth, so there is no depth to lay out. The wall sits under the grid, and the grid under the series. `resetCanvasState` runs before `OnAfterDraw` so the handler starts from the stock pen, brush and font.

Only comments change, so behaviour stays exactly as it is: same signatures, same call order in `DrawChartContents`. One edge case to watch is that I must not let a rewritten comment claim something the code doesn't do. The `extractAll` text should keep "Uses `selectedParameter` and the window of `state`". The `computeWindow` text must still mention that the clamps rewrite `timeShiftDays`.

No new test is needed for a comment-only change. The existing tests of extraction, trend removal, range fitting and draw order should pass unchanged, and the build should stay warning-free. A quick search for "Step " and "steps " across the sources will confirm that no numbered references are left behind.